Code outside this class cannot make a stage it already holds, read fully and checked, the current one. Today only the class's own loading path can do that. Such callers need the same result as a normal load, with the stage waiting for Start.

Right now `enterLoadedState(path, title, stage)` is private, next to `readStage` and `applyStage`. So the only way into the "loaded, waiting for Start" state is the class's own loading path, which probably runs `readStage` first. A caller that already has a good `Stage`, likely something tied to the new solver work, cannot reach that state. I could write a new public wrapper, make `readStage` public, or copy the setup into the caller. Each of those either duplicates what `enterLoadedState` already does or forces a round trip through a file.

So I move the existing declaration into the public section, beside `findPlayer`, and leave it otherwise the same. The comment states the precondition: the stage must already be read whole and good, because the function is not the place that reads or checks it. Call sites for this still need a look. A test should load a stage through this entry and confirm the state matches a normal file load, waiting for Start.